Beside a spectral/spatial heat map, the list of selected frequencies is empty today. It holds the markers it is given, but it draws no rows, so the user cannot see which frequencies or ranges the map covers. It also cannot be used to change them. The panel should list every frequency marker of the frame's spectral pane, one per row. Each row shows the single frequency or the range, and an icon and text colour mark whether that marker is selected. Clicking a row should toggle that marker in the spectral pane, and the map and list should then update.

At present CSelectedFrequencyList is a plain QWidget that only stores a vector of _FrequencyMarkerPoint. SetFrequencies replaces the vector, DeleteAllItems clears it, and GetFrequencies hands it to the map for counting. Nothing is ever drawn and there is no input handling, so the panel is an empty 120-pixel gap. CSpatialView::UpdateSelectedFrequencies reads the spectral pane's markers and pushes them in, but the user never sees them.

I'll make the class a QTreeWidget with one column titled "Freq List". Each row uses one of two icons, selected or other, loaded from bitmaps 371 and 372 with 0x999999 as the mask colour, and a text colour chosen the same way. I prefer a QTreeWidget over painting rows by hand in paintEvent because it already provides scrolling, item storage and hit-testing. The accessors GetItemCount, GetItemText, GetItemData, GetItemImage and GetItemTextColour let tests read rows without reaching into Qt items. Fill replaces SetFrequencies. It also takes the scan, because a range marker keeps its end frequency bit-cast in its carried word. When that float is not finite, the row should show the scan's frequency at the range's last index, or 0 if there is no scan. EndFrequency and RowText are static so the formatting can be checked by itself. A marker with m_LastIndex of -1 is a single frequency, and anything else is a range. I still need to check that those are the exact conditions the spectral pane uses.

For clicks, I'll override the press, release and double-click handlers and route them to OnClick. It asks the owner frame's spectral pane to toggle the clicked marker. The spectral pane then triggers a rebuild that refills the list, so I don't want Qt's own selection or a double-click to change any state. A click below the last row must do nothing. In CSpatialView, UpdateSelectedFrequencies has to pick the scan by display mode: hand-held scan data in kModeHandHeld, otherwise the spectral-spatial scan. OnSize is also changing so that a collapse toggle can hide the list, which means the list's visibility now depends on the expanded flag as well.

A test should set up three markers: a selected single frequency, an unselected range and a selected range. It should check that the list has three rows in order and that the icon indices and text colours match the selected flags (0x00009B for selected, 0x005A5A for the others). It should also check that a range whose end frequency is not finite shows the frequency at its last index. Finally, it should check that clicking a row flips that marker's selected state in the spectral pane and that the list is refilled afterwards.